The end-to-end test of the installed notifier has grown heavy. It carries many small helpers and hand-written D-Bus parsing. It also starts a separate notifier only to check that a second start raises the settings, which costs an extra program start on slow, sanitizer-built machines. It never checks that the settings window is translated either. I want a shorter test that checks the same outside behaviour with fewer starts: exit codes, the no-tray box, tray and notification, the second start, the status report and SIGTERM. It should also confirm that the German desktop shows a German settings window.

Today the test wraps almost every action in a helper. startNotifier sets forwarded channels and starts the program. terminate sends SIGTERM and waits 2 s. windows builds an xdotool search. finish waits on a QSignalSpy for QProcess::finished, which is why initTestCase registers QProcess::ExitStatus as a metatype. The watcher's toolTip walks the whole ToolTip structure, pixmap array included, only to reach the title. secondStartRaisesSettings starts its own primary with no update service and waits for the error icon as its sign of life. Then it runs `--settings`, looks for a "Settings" window and terminates the primary. That is one more full program start, and it checks the English title only.

The state-change test already has a running primary that has shown its icon and a notification, in both locales. That is the natural place for the second start. I will name each data row after its locale, so that QTest::currentDataTag() gives LC_ALL directly. LANG can go because LC_ALL overrides it. I will add a settings column holding "Settings" and "Einstellungen". Then the second start checks localisation for free. It first confirms that no such window is visible, then runs `--settings`, expects 0, and waits with `search --sync` for the window. The status and JSON checks and SIGTERM follow as before, with the kill inlined where it is used. The service_reached line adds little once the state reads UpdateReady, so I will drop it and keep the state and offered_version checks.

For waiting I will use QTest::qWaitFor on `state() == NotRunning` rather than a spy. It returns at once for a process that has already ended. It also keeps the event loop running, which the program needs because it calls the tray watcher in this process. The metatype registration and the QSignalSpy include can then go. The same qWaitFor replaces the spy on the pending D-Bus call in property. A small run helper covers the starts that end by themselves: it starts a ChildProcess, finishes it and optionally returns stdout. It serves the option rows, `--settings` and both `--status` calls. Output is still buffered in QProcess after the end, so reading it afterwards is fine.

xdotool will take one command string split on spaces, so a whole chain fits in one call. The no-tray test becomes `search --sync --onlyvisible --name ^Update.Notifier getwindowname windowfocus --sync key Return`. getwindowname makes the output non-empty when the box is found. The dot stands in for the space that the split would break on. With no window manager, focusing before the key is still needed. Both settings titles are single words, so they survive the split.

toolTip can read the icon and pixmaps with asVariant and take the title as the third element. It must still close the structure, or the message leaks. RegisterStatusNotifierHost is probably not called by the program, so it can go too. shareDir folds into the XDG_DATA_DIRS line. The explicit dpkg.close is not needed: the file is flushed when it leaves scope at the end of initTestCase, before the program under test runs. The simulator's convenience setters are going away, so the calls become control("SetUpdateDate"), control("SetVersion") and control("SetState").

The test must still pin down several things. The box ends the program with code 1. No settings window exists before the second start, and one appears afterwards with the locale's title. Both `--status` forms answer from the running instance. SIGTERM yields 0 within 2 s.